Root filtering (the first pass before search plus the propagation that follows) should use the same block-and-row bit-set revision that already runs after decisions. Today the fast path does not apply there, so the root stays on the slow value-by-value check. The faster root filtering must give exactly the same results as the value-by-value scan: the same wipe-out verdict, the same queue after the first pass, and the same domains with every value in the same position. Otherwise later search runs would not be reproducible.

After a decision, `retirer` takes a bit set of unsupported values out of a domain. It mimics the scan's swap-with-last order and does the decision-time bookkeeping in the same body: activity flag, enqueue, trail, and j's weight on a wipe-out. `reviserVariante` switches on `s.reference` between `reviser<true>` and `reviser<false>`. The root does not need that bookkeeping in the same form. There is no trail to fill at the root, and the queue rule differs: i should go in unless it was emptied. So I cannot just call `retirer` there.

I will split the ordered removal into its own routine that only touches the domain, meaning the positions, `nbvalC` and the local bit words. `retirer` then wraps it with its bookkeeping. A root-specific routine wraps it differently and returns early when the bit set is empty. Beyond four words it falls back to value by value, as after a decision. Once the root has its own path, `reviserVariante` probably has no callers left and can go, but I should check. The risk is ordering. If values leave in any order other than smallest-position-first with a swap to the end, the domains hold the same set but a different order, and the search then diverges quietly.

The test should pin down that equivalence end to end. I will parse each random instance twice, set `reference` on one copy, and run `InitAc8File` and then `ac8File` on both. First, the verdicts must agree. When they agree on success, the queue read from `tete` to `queue` (wrapping at `tailleFile`) must match right after the first pass. The domains must also match by `ind_val_rest` order up to `nbvalC`. Wipe-outs skip the domain comparison. I will count them, and the cases where the first pass queued something, so that the test demonstrably covers both.